Every property setter in PushButton, Label, Rectangle and Timer repeats the property's name as a string literal just to build a wrong-type error message. A decoded property list already gives each value its declared type, so that check is dead weight and the duplicated names can drift. Simplify the typed-value access and stop promising a wrong-type exception.

Today ValueAs takes the value and a name, uses std::get_if, and throws UnsupportedPropertyException with "property <name> given a value of the wrong type" on a mismatch. IntValue forwards the name the same way. So every row with a setter in the PushButton, Label, Rectangle and Timer tables spells its name twice: once as the row key and once as the argument, as in "Caption" and "Default" here. Since decoding gives each value its name's declared type, a mismatch can only mean a setter disagrees with that declaration. That is a programming error, not bad input.

I'll drop the name parameter and use std::get, which throws std::bad_variant_access on a mismatch. The alternative is to keep the friendly exception and pass the row name in through SetPropertyThroughTable. That keeps a user-facing error for a case that shouldn't reach users, so I won't. Every caller changes. PropertyTarget's comment should then mention only unknown names. I still need to check the decoder for callers that might pass untyped values. Tests should confirm that correct values still set each property, and that an unknown name still throws UnsupportedPropertyException.